Today, when another program takes the keyboard while the host has locked the cursor, the player drops the lock. After Alt+Tab away and back, the user has to have the lock requested again. Instead, the lock should survive focus loss: let the pointer go while away. When the keyboard returns to the host's window, or the user clicks the player, the player should take the keyboard and pointer back on its own.

At present, WindowInput::onFocus unlocks the cursor as soon as focus is lost. PlayerWindows selects StructureNotifyMask on the render and home windows with separate XSelectInput calls, and each one clears the mask with NoEventMask when it stops following. The host's top window is never watched, so there is no FocusIn to tell us the keyboard came back. I want the lock to persist and to react to FocusIn on top_ (ignoring NotifyPointer) while cursorLocked_. When it arrives, the player's window should take the keyboard if the host's top window or one of its children has it. A click in the player while locked but without keyboard focus should do the same, which means exposing a window-thread focusPlayer.

One window can be render, home and top at once, and a single mask serves all of those roles. Separate XSelectInput calls would wipe each other's bits. So I am adding followRender_ and followTop_ and one selectHostEvents(w) that builds the mask from every role w currently holds. The unfollow paths then call it instead of clearing the mask. On rebinding, the old top window also needs reselecting, and since it may already be gone, syncAndCheck follows. The ancestry walk that WindowInput used probably moves into PlayerWindows. The test should lock, move focus to another window, bring it back to top, and check that the player has the keyboard and the pointer report resumes.